The fixed-step tracking routine has become hard to read and maintain. Two complete integration methods, "analytic" and "leapfrog", are written inline inside it, each with its own loop, its own loss handling and its own lambdas, ahead of the adaptive driver path. Anyone changing one method has to work through the others. I would like each fixed-step method to stand on its own, with the tracking routine reduced to choosing which method to run. Tracking results, where particles are lost, and turning-back handling must stay exactly as they are now for every algorithm.

Right now track0 does three jobs in one body. When odeint_algorithm is ANALYTIC, it loops over the grid stops. At each step it drifts a copy of the particle half a step ahead and samples the field there. It drifts the particle if the charge or the field is zero. Otherwise it holds the field uniform and pushes the particle in time with push_onto_plane until it has advanced dz. When odeint_algorithm is LEAPFROG, it loads a State and runs half kick, drift, half kick. It has local lambdas lost and field_at, and field_at also clears params.electric_field_free. Every other algorithm falls through to integrate_with_driver. The first two branches are most of the function, and each ends in a return.

I want to move each of these loops into its own const member of GenericField. track_analytic gets the particle, a, b, c, q and h_full. track_leapfrog gets those plus the thread's ODE_Params. The params go by non-const reference because field_at writes electric_field_free, and write_back then reads it. The analytic loop never touches params, so it goes without them. track0 keeps its early part: it still computes h_full and sets params.momentum_weight before choosing a method, then it calls the matching function and returns. I could split the driver path out the same way for symmetry. But that path shares the State, lifetime0 and the stepping logic with code below it, so I leave it where it is.

The loops use L and sigma, which track0 has in scope today. In the new functions I compute them again as track_length and as b >= a ? 1 : -1. I still need to check that this matches exactly how track0 sets them. If track0 gets L or the direction some other way, the step lengths at partial stops, grid_position and the j - i == sigma * q test would all change without any warning. The leapfrog path now declares and loads its own State. The driver path keeps the declaration and load_state call that used to sit above the LEAPFROG check, so it still works, and leapfrog no longer depends on state loaded outside it.

The edge cases have to come through unchanged. If a equals b, leapfrog skips the first field_at and writes back at once, and analytic's loop does not run. A zero h in analytic still just continues. A step that push_onto_plane cannot cross ends as lost_at(s) when Pz is still positive, and as lost_turning_back otherwise. In leapfrog, a half kick that fails is recorded as turning back at grid_position(L, i, c) for the first half kick or at s_next for the second. A field lookup that fails, or a momentum that is not finite, loses the particle at that s, or marks it turning back if Pz is not positive. The lambdas capture st and params by reference, as before.

The header needs the two new declarations, with a short comment on what a, b, c, q and h_full mean. I should also check whether any other path calls these loops or relies on electric_field_free being set by track0 itself. It is still set through the reference, so this is probably fine.

The tests should pin the output to the current behaviour bit for bit. I would track one particle with ANALYTIC and LEAPFROG through an undulator-like field, forward and backward, and with a partial final step where j - i is not sigma * q. The final coordinates, t and proper time should come out identical. There should also be cases that hit the aperture, a NaN field, and a turning-back particle, each checked for both the loss position and the kind of loss. For leapfrog, one case should cover electric_field_free: it stays true in a purely magnetic field and becomes false once a nonzero E appears.